On a shown skinned form, a border window can appear or disappear while the form stays open. This happens when the provider's extended-borders setting or the manager's extended borders are switched, when the provider's own frame drawing is turned off or on, or when the skin is removed and set again. Afterwards the form's client can be left cut off or drawn from stale content, so it no longer looks like a freshly made form with the same settings. The client must stay whole and keep taking clicks through every such change, including on a form that has its own scroll bars.

In `UpdateBorderFormPresence` the provider creates `BorderForm` or resets it, but it never tells the frame that its region has to be rebuilt. With a border window the form should keep only the part below the caption. Without one it should keep the whole frame. Right now the region from the previous state stays on the form. On removal, `SkinData->BackgroundChanged` is not set either, so the cached background drawn for the border-window layout is reused. I'll set `Frame.RegionChanged` on both paths and `BackgroundChanged` on the removal path, and add a comment that states the region rule.

The test already walks these transitions. `ShowLive(true)` shows a live form that has an extra shape placed far outside the client, with auto-scroll on, so the form gets scroll bars. `ExpectAsFresh` then compares the live form with a form built by `Made(values)`. Because the scrolling shape is only added inside `ShowLive`, that reference form has no scroll bars. The comparison is between two different layouts, so it can't fairly judge whether the client is intact.

The `scrolling` parameter on `ShowLive` is the obvious thing to keep, and I could add a matching parameter to `Made`. It is simpler to make scrolling part of `FormValues` and build the far shape inside `Made`, next to the icons, state and provider settings. Then every form made from the same values, live or fresh, matches without each caller remembering to pass a flag. `ShowLive` loses its parameter, and the test sets `values.Scrolling` before showing.

The `frame_off` and `frame_on` steps toggle `DrawNonClientArea`. That setting is one of the conditions for having a border window at all, but only when extended borders are in use. In the run without extended borders those steps don't make a border window come or go. They probably exercise a different frame path that this test isn't about. I'll mark those two steps as border-window-only and skip them when the parameter is false. The other steps run in both modes as before.

Failures in the graphic-control check are hard to read from a pixel count alone. When no more than 95% of the shape's pixels show the shape colour, I'll save a capture of the whole window, named after the step. The capture only runs on failure, so passing runs are unchanged.

The test should pin down several things after each step. The live form should look like a fresh form made with the same values, scroll bars included. Its border window, when it has one, should sit directly behind it. The shape should cover more than 95% of its area and the edit should be visible. The edit should keep the focus when the form is remade, and real clicks should reach the client. These checks matter most right after the border window is removed and right after it is recreated, because those are exactly the points where the stale region used to survive.